On older hosts the add-in shows an Explorer command bar instead of the ribbon, and its "?" pop-up menu holds the same commands as the ribbon's "Settings and tools" menu. Assistive tools should treat both menus the same way. The button should be reported as a menu button that opens with ShowMenu, and the action should return before the menu loop runs. While the menu is open it should be listed under the application. Its items should be named by their captions, and picking one by name should run that command's click handler. Today only the ribbon menu is pinned down.

The existing test builds the ribbon tab with BuildRibbonTab and finds the "Settings and tools" button by its control id. It checks the button's role is ButtonMenu and its first action is ShowMenu. The menu must be the button's only accessible child, with items named by caption and the group captions "Settings" and "Tools" as separators. The test then triggers ShowMenu and expects it to return before the menu shows. A timer checks, from inside the menu's own loop, that the application lists the menu, then presses "Settings for Inbox". The test waits until the handler has fired and the menu has closed. Nothing covers the command bar that older hosts get from BuildCommandBar. That bar carries the same commands under a "?" popup.

I want that popup to keep the same behaviour. The cleanest guarantee is to run the ribbon's checks unchanged against both surfaces. I could copy the test body, but two near-identical bodies would drift apart. So I'll make it table-driven. Each case holds the menu button's object name and a builder that takes the click handler. It also holds the expected item names, the expected separator names, the caption to pick and the id the handler should report. Most assertions stream the case's menu name, so a failure in those says which surface broke.

The two cases differ only in data. The command bar's popup is found by a braced GUID, {5AADF0DF-3F22-423D-9F14-AB8E6911A992}, not an adxRibbon… name. Its captions end in "..." because that is how the command bar controls are labelled. Its groups are begin-group markers with no caption, so I expect two separators whose names are empty strings, not "Settings" and "Tools". For the pick I'll use "Relocate links..." and expect "{311804D3-211D-43D9-B43A-ADD6D7973D61}". That exercises an item from the second group, where the ribbon case picks from the first.

Per-iteration state needs care. The clicked list and the built widget live inside the loop body, so each case starts clean and its widget is destroyed before the next is built. The singleShot is parented to that iteration's button, so it cannot outlive the widget. The lambdas capture the case by reference, which is fine because the table outlives the loop. An ASSERT failing in the first case skips the second. I accept that, since the streamed name still identifies the case. The shared noImages lambda returns QIcon, so QIcon needs its own include rather than coming in indirectly. I'll add QToolBar too, probably because the command bar is built as a toolbar.

Outside this file, BuildCommandBar probably has to produce the popup as a QToolButton named by its control id, with the QMenu attached. Only then do the accessibility factory's menu-button interface and its ShowMenu action apply. The menu's actions must also reach the click handler with the control's id. I still need to check how the command bar builder sets the object name, attaches the menu and forwards clicks. I also need to check that empty-caption separators come out as separators rather than being dropped.

The test should pin down a few things per surface. The role must be ButtonMenu and ShowMenu the first action. The menu must be the single child at index 0, with exact item and separator name lists. It must not be listed under the application while closed, and it must be listed while open. ShowMenu must not block on the menu. Pressing the named item must deliver exactly the expected id and close the menu.